The small "Time left" window that shows the countdown has two problems. Its size is fixed at 143 x 43, so a countdown with more than two digits of hours runs past the right edge. The title may not fit beside the window manager's buttons either. It is also a plain dialog-style window with the time painted onto it, so a screen reader finds a nameless surface and no readable time. The window should stay at least its designed size, grow so the digits keep clear of every edge, and be a tool window with a close box only. Assistive technology should see it as a window titled "Time left" that holds a label reading the current time.

Today the window is built with Qt::Dialog plus title and close hints. It calls setFixedSize(143, 43) and draws the text in paintEvent with a QPainter at (5, 5 + ascent). drawText trims trailing spaces, stores the result in text_, sets it as the accessible description and calls update(). Nothing ever measures the text, so "125:00:00" overflows the fixed width. An accessibility client also gets no child object that carries the time, because a description on a painted surface is not the same as a readable label.

The obvious fix would be to widen the constant. That still breaks at the next digit count, and it ignores the title bar, where the caption competes with the window manager's icon and buttons. I plan to replace the painting with a QLabel child, timeLabel, set to plain text and top-left alignment, placed at a 5-pixel margin and transparent to mouse events. A label gives the accessibility bus a StaticText child whose name is the time. It also lets a fitText helper size the label and the window together from font metrics. fitText measures the wider of the current text and "00:00:00", so the window never shrinks below two-digit hours. It also measures the caption in the system title font plus a few title-bar-button widths. The window then takes digits plus twice the margin, at least that caption width, expanded to the designed 143 x 43, and is fixed at that size. I only rerun fitText when the trimmed text length changes, so each tick does not resize the window.

The window becomes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it has no minimise or maximise box and no task-bar entry. Its accessible role is set to Window through a shared helper for accessible roles. Its accessible name comes from the "Time left" title. Edge cases: a string of spaces trims to empty, and that must not break the label or leave the window smaller than its minimum. A later normal time must show up again in the label's accessible name. Font changes should probably refit the text too, which is what a changeEvent override is for. The header needs the label member and the new overrides, and paintEvent goes away.

The tests should stop asserting an exact 143 x 43 size. Instead they should check the Tool window type, the close hint present and the minimise and maximise hints absent, and minimumSize equal to maximumSize. For several strings, including "125:00:00", the window should be at least 143 x 43 and the label should sit at (5, 5). The digit rect, built from horizontalAdvance and ascent plus descent, should lie inside the window inset by 5 and inside the label's geometry. A second test should query the accessible interface and expect role Window, name "Time left", one StaticText child reading "00:59:59". After drawing a string of spaces and then "00:59:58", that child should read the new time. The existing inked-pixels test still applies; only its comment about the fixed client size needs updating.